The tuning tests feed samples to the estimator in two places. The shared helper zero-pads short input and steps through it a quarter transform at a time, but it only hands back the final estimate. The histogram-and-timeline test needs the estimator itself to read its details, so it repeats the whole feeding loop by hand. If one copy changes, the other can quietly feed frames differently. The test should get its estimator from the same shared feeding path, so every tuning test feeds frames in one consistent way.

Right now `estimateOf` takes 44,100 Hz samples. If there are fewer than `kTransformSamples`, it pads them with zeros. It then runs `SpectrumTransform` on a frame every `kTransformSamples / 4` samples, passes each frame to a `TuningEstimator` with its start time in seconds, and returns `estimator.estimate()`. `HistogramAndTimelineShowWhereThePitchesSit` joins two piano pieces and needs `estimator.details()`, not an estimate. That is why it builds its own transform, frame buffer and estimator and repeats the same loop. The copy also leaves out the padding step, which does not matter for 40 seconds of audio but is a second place where the two could drift apart.

I want to split the helper. An `estimatorOf` function does the padding and feeding and returns the `TuningEstimator` by value. `estimateOf` then just calls `estimatorOf(std::move(samples)).estimate()`, which needs `<utility>`. The details test becomes a single call to `estimatorOf(samples)`. I could instead make the helper return both the estimate and the details, but returning the estimator keeps the helper simple and lets any test ask for whatever it needs. Returning by value assumes `TuningEstimator` can be moved or copied. That still needs a look, because the estimator probably holds histogram and timeline state and I have not confirmed how it is built.

The test expectations stay the same. The details test still checks that `secondsAnalysed` is close to 40 within 0.8. For input that long, padding never happens, so the frames and times it sees are identical to what the hand-written loop produced. The other tests keep calling `estimateOf` with the same signature and should behave exactly as before.